The README has a worked example of a props script that sets up a watermark preset: the script itself (`watermark.script`), followed by the shell commands that run it and print a page. Nothing checks that this example still works. If the script syntax, the command names or the preset behaviour change, the README can go stale without anyone noticing, and a user copying it gets refusals or a page without the watermark. I want the example exercised exactly as written in the README, on a fresh root, with no refusals and no stderr output, and with the printed page carrying the "DRAFT" watermark.

The test file already has a `PropsHost` fixture with a scratch `dir_`, a `StoreFiles` helper, and `PrintedWatermark`, which pulls the watermark text out of printed output. What is missing is a test driven by the README itself. Copying the script and the commands into the test would only check my copy, and the two could drift apart. So the test reads README.md from `QV_SOURCE_DIR` and extracts the indented code blocks that follow the two lead-in phrases, "An example (`watermark.script`)" and "Run it, print a page".

To extract them I need a small helper. It finds the anchor text, jumps to the next blank line, then collects lines that start with four spaces, stripping that indent. It skips blank lines before the block starts, stops at a blank line once it has lines, and stops at the first unindented line. It returns an empty list if the anchor is missing. That ties the test to the indented style rather than fenced blocks, so the README must keep its indented blocks. The `ASSERT_GT(script.size(), 5u)` and `ASSERT_GE(commands.size(), 3u)` guards catch a moved or reworded anchor, so the test cannot pass vacuously on empty blocks.

Each command runs in a shell in `dir_`. HOME points into the scratch directory and XDG_DATA_HOME is blanked, so no real user store is touched and the root is new. PATH is prefixed with `QV_BIN_DIR` so the built binaries are the ones invoked. Writing each command to `command.sh` and running it with `sh` avoids quoting problems with whatever the README line contains. Each command is checked for:
- exit status 0 from `pclose`
- an empty `err` file
- no "refused" in stdout

`SCOPED_TRACE` names the failing command.

Only the last command's output is kept. It must contain the "GS roF 30\n" sequence, and `PrintedWatermark` must give "DRAFT". That is the claim the README makes about its own example. If the README text changes, the expected "DRAFT" may need updating too. The README example probably has to be checked for that phrasing, and the build probably has to define `QV_SOURCE_DIR` and `QV_BIN_DIR` for this target.